In the JSON run report, the "loja" field comes from the destination's complete base name. A remote destination like "host:path" or a Windows path can give a wrong store name. The store name should come from the database file's own name, read the same way the engine reads server names and local paths.

Today writeJsonReport fills "loja" with QFileInfo(report.destination).completeBaseName(). The destination is now an absolute name that can be native (backslashes on Windows) or remote, in "host:path" or "host/port:path" form. QFileInfo knows nothing about the server prefix. On a platform where '\\' is not a separator it also can't split a native Windows path, so the stem can pick up the host or directory parts. The rest of the project is moving to a shared DatabaseName helper that parses server paths by native path syntax, as in serverPathOf and engineReadsAsServer. So I'll call databaseFileStem from that header rather than teach this file its own parsing.

With that call, QFileInfo is no longer used here, so its include goes. The other report fields stay as they are. Tests should pin the stem for a local path, a native Windows path with a drive letter, "host:path", "host/port:path", and a file name with several dots, where completeBaseName's behaviour should probably be kept.